When the report shows a paragraph that names a button with a caption of several words, such as "Invert X", wrapping can split the caption across two lines. Each such name should stay whole on one line, as long as it fits.

Today `PrintParagraph` takes only the text. `paragraphs_` records only which line indices belong to a paragraph, and `isParagraph` checks them with a binary search. `WrapAtWords` now accepts spans to keep whole, but nothing supplies them. So I let `PrintParagraph` take the names and store, for each paragraph line, where those names occur. Finding them once, when the paragraph is printed, spares the view from searching on every resize. `keptWhole(line)` returns those spans, or an empty list for a table's line. A lookup by `lower_bound` serves both it and `isParagraph`.

The spans must be byte offsets into exactly the string the view wraps. So I pull the per-line assembly out of `text()` into a static `lineText` and search that. An empty name has to be skipped, because searching for it would match everywhere. Each occurrence of a name counts, and the combined spans are sorted. The test should cover a table line giving nothing, a multibyte "è" pushing the offset to byte 7, repeated and mixed names across the newline split, an ignored empty name, and `lineText` giving the second line back.